The text display objects are never created: the object creator table has no entry for talker objects. The scene's two text displays stay empty, so lines, captions, conversations and passing remarks reach nothing. Talker objects should be built from the hero archive like every other object kind.

The creator table in GetObjectCreators maps object types to builders: cursors, buttons, walk maps, popups, inventory, items and so on. OBJ_TALKER has no row, so an object of that type in an archive cannot be built. CScene holds m_pMainTalker and m_pAmbientTalker, but nothing fills them, and SayAt, SayAmbient and ShowCaption have nowhere to go. The scene is moving to making its displays from objects in the hero archive and keeping them as CTalkDisplay pointers. For that to work, the factory has to know the type. I add a row for OBJ_TALKER using object_builders::Plain<CTalker> and include dialogue/Talker.h.

I use Plain because a talker probably carries no image or frames of its own. Its fonts and database come later, through the scene services' prepareTalker, where index 0 gets label 3 and the ambient display gets label 4. A test should create an OBJ_TALKER object from the table, check that it produces a CTalker, and check that the scene's main and ambient talkers are non-null after Init.